The test seam's pressKey only knows Tab, Backtab, the arrow keys, Return and Escape. Tests cannot press F2, Delete or the context-menu key, so they cannot check that the file dialog renames, deletes or offers its context menu on nothing. The seam should accept "F2", "Delete" and "Menu".

Today pressKey looks the name up in a small fixed table of name, Qt key and modifier. It compares with strcmp and sends the matching key to the widget that has the keyboard. A name not in the table does nothing, so a test that asks for "F2" would quietly press nothing and pass for the wrong reason. The file dialog is being made read-only, and the new test that it changes no file needs F2 after a click on a list entry. Delete and the Menu key are the other keyboard ways into rename, delete and new-folder actions, so I add them too.

The fix is just three more rows in the same table, all with no modifier, matching the style of the existing entries. Nothing in the lookup or sending has to change. The seam header's comment that lists the key names must list the new ones as well. A test should press F2 on a clicked file, type a new name and press Return. It should then check that the folder's contents on disk are unchanged.